When two scene layer lists have the same size, `LayeredPainter::changedAreas` computes the bounds of each changed layer twice. That is wasted work when bounds are costly to compute. Each changed layer's bounds should be computed only once, and the reported dirty areas should stay exactly the same.

For each index where `before[i]` and `after[i]` differ, the code calls `bounds` on both layers to build the union `visible`. It then narrows `visible` by the see-through areas of unchanged layers above. Finally it loops over the two layers again and calls `bounds` on each a second time to intersect with `visible`. Bounds for complex layers probably involve real geometry work, so the repeat is avoidable. I'll store the two results in `was` and `is`, form `visible` from them, and push `was & visible` and `is & visible` when they are non-empty. I prefer this to caching bounds inside the layers, which would touch other code.

The early `continue` on an empty `visible` can go. Intersecting with an empty rect yields an empty rect, and the `isEmpty` check already skips those, so the output is the same. A test should compare the areas from same-size lists across three cases: fully covered changes, partly see-through cover, and unchanged layers. If bounds calls can be counted, it should also show one call per changed layer per side.